The start-up step that should convert data files from versions below 1.5 does nothing today. The version is then recorded as current anyway, so old data is never converted and the chance to convert it is lost. The step should really run the conversion. It should tell the user what they need to know, such as backups kept or a cancel. If the conversion is cancelled or fails, it should be offered again at the next start.

Today upgradeOlderDataFiles is a void placeholder declared in this header. Main calls it when settingNumber of the stored version is below 1.5, then sets versionText to kVersion and writes it unconditionally. So even once a real conversion exists, a cancelled or failed run would still stamp the new version, and the conversion would never be offered again. The caller needs to know whether the run completed, so I'm making the function return bool: false when an upgrade that ran did not complete. I'm updating the comment to say it also reports notes to the user.

Reporting the notes inside the function keeps Main's numbered steps readable. The alternative would be to hand back the upgrade report and have Main show it, which would spread upgrade details into the start-up code. Main must then write the Version setting only when the result is true. A test should pin this: a cancelled run leaves the stored version unchanged, while a completed run, or a start where no upgrade is needed, records the current version.